The C++ sources and tests follow no single layout. Some braced initializer lists have spaces inside the braces, as in `{ "ScoreB", "S1" }`, and others do not. Constructor initializer lists, wrapped `+` chains and wrapped ternaries are laid out differently from file to file. Running the formatter over the tree rewrites a lot of code, so real edits get buried in whitespace churn. I want one agreed style that the formatter reproduces exactly across the project, including the board-table tests, so that a format run on clean code changes nothing. Program behaviour must not change.

The board-table test file writes every braced list with padding inside the braces. That covers the `scripts` and `boardTables` string lists at the top, the range-for lists over table names and `BoardTable` values, and the argument lists passed to `executeStatements` and `rebuildTempResult`. It also covers the `QStringList({ ... })` literals inside `QCOMPARE`. Other files already use the tight form, for example `fields += {QString::number(i), ...}`. So the tree has no consistent style today, and a formatter run disagrees with what is checked in.

The cause is probably the formatter's rules, not any single file. The style I want has tight braced lists, a leading comma on each constructor initializer, and binary operators at the start of a continuation line. Wrapped ternaries should indent one level instead of aligning under the assignment. Once the rules say that, every file has to be brought in line in the same pass, or the mismatch only moves elsewhere. I choose this over hand-fixing the padded lists in the test file alone. A hand fix would not hold: the next format run would undo it or flag it again.

The edits to this file are whitespace only: the spaces inside braces go away. The `TempResult` row in `scriptsDefineTheColumns_data` needs a careful look. Its `QStringList` is laid out as a small table, with "Score REAL" padded so "StartOrder INTEGER" lines up across rows. The column alignment should survive. The continuation rows only shift by one column because the opening brace lost its trailing space. The raw-string SQL arguments, such as `R"(INSERT INTO "S1" SELECT * FROM "ScoreB")"`, stay untouched inside. Only the braces around them change.

Elsewhere, the packet test needs protection. It splits byte literals like `"\x02" "AA\x1B"` on purpose. If a formatter ever merged those adjacent literals, the hex escape would swallow the following hex-digit letters and change the bytes. I plan to wrap those lines in clang-format off/on comments rather than rewrite them. The immediately invoked lambda whose result is streamed into the `QTest::newRow` row there reflows differently under the new rules, and that is acceptable. `TDM`'s constructor initializers move to leading commas. The `LogFileName` concatenation and the `ProgramFolder` ternary get the new continuation style. `BoardTables::dropAll`, `connectionCount` and the PRAGMA loop in `open` get tight braces. Other sources probably need the same sweep, and I still need to check the rest of the tree.

Nothing here should change compiled behaviour. Brace padding, comma placement and line breaks are not significant to the compiler. The one place layout affects meaning is the split literals, and that is why those lines are fenced off.

For verification, the whole existing test suite should pass unchanged. That includes `createAgainStartsEmpty`, `failingStatementsChangeNothing`, `tempResultKeepsInsertionOrder`, `scriptsMayHoldCommentsAndStrings` and the packet byte comparisons. Those byte comparisons are the real guard on the fenced literals. Beyond that, the useful check is that running the formatter over the tree after the sweep produces no changes. That pins the style down so it does not drift again.